The test sources for the data_incoming worker do not follow the project's clang-format style. Anonymous namespaces open with the brace on the same line, some statements are wrapped where they would fit within the column limit, others run too long, binary operators sit at the start of continuation lines, using declarations are out of order, and stray double blank lines remain. Running the formatter over these files produces noise that buries real edits in review. I want the test files brought in line with the configured style so that formatting is stable and future diffs show only meaningful changes, with no change in what the tests check.

This test file exercises the worker through a Probe subclass that opens up data_incoming's state, a Spies struct holding QSignalSpy objects on sendLogMsg, sendDisplaySysMsg, sendDisplayErrorMsg, sendRawData, sendLogData and weather_data_received, and a weatherBlock helper that builds a packet from adjacent string literals and a few QByteArray pieces. The data-driven rows for keyword messages ("GPS enabled", "RESET", "EL 1234", "DATE SET" and so on) and a QTRY_COMPARE_WITH_TIMEOUT against the sys spy are all laid out by hand. None of it is wrong, but the layout does not match what the formatter emits, so every run of the formatter rewrites these lines.

The cause is drift between hand formatting and the project's clang-format configuration. The sibling test files reveal the style: namespace braces on their own line, lines packed up to the column limit before wrapping, binary operators such as + left at the end of a line instead of starting the next, using declarations sorted alphabetically, and at most one blank line in a row. Here that means the anonymous namespace brace moves down, the Spies member initializers for dataLog and records join onto one line, several QTest::newRow entries break once after the row name and keep their data on a single continuation line, and the QTRY_COMPARE_WITH_TIMEOUT call with its 2000 timeout collapses onto one line.

I am running the formatter over the test files rather than hand-editing only the worst spots. Hand fixes would drift again on the next pass, and the point is that a formatter run leaves these files untouched. I am also not changing the configuration to fit the existing layout, because the other test files sit in the same state and the configuration is the agreed reference. Where the formatter's output looks a little awkward, notably weatherBlock, where time and temperature land on their own lines between the literal fragments, I accept it rather than add format-off guards. That keeps the files uniform.

The edge case that needs care is weatherBlock. It mixes operator+ with adjacent-literal concatenation: "\r\n" directly followed by "WI:5.2:180:6.1:175\r\n" is one literal at compile time. Reflowing only moves whitespace, so the bytes produced stay exactly the same, but I want to read the result to confirm no literal was split or merged. The same applies to the newRow chains, where the order of the streamed columns must not change. In another file the formatter swaps pacingTimer and packetBacklog in the Probe using list. That is harmless because using declarations do not depend on order.

The other test files in the same suite get the same pass: namespace braces, the sendCommandConfirmation connect, the debug file path built with QDir::cleanPath, the methodsOf signature concatenation, the BRQ row tables, and the removal of doubled blank lines. Production code needs a separate look to see whether it is already clean. I leave it out of this change so that the test reformat stays easy to review.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite builds and gives the same results as before. It is especially worth checking the rows whose wrapping changed, such as "reset before date" and "GPS disabled", which must still pass with the same expected strings and flags. Running the formatter a second time should then produce no changes, which is the real check that the files have settled.